Pausing the messages pane should work from the keyboard with Ctrl+Shift+P wherever focus sits in the main window, not only through the menu command. Today a user who is typing in a widget cannot pause the scrolling stream without reaching for the mouse.

The test currently pauses by calling frame->RunCommand(kCmdMessagesPause) directly. That proves the command toggles the read-back pane to "Paused", but it goes around the keyboard path a user actually takes. What I need is for the pause action to carry a Ctrl+Shift+P shortcut with window-wide context. A widget-level shortcut would fire only when that pane has focus. Where the action is declared still needs a look, probably the frame's menu setup, so that its shortcut and shortcut context can be set.

In the test I drive it the way a user would. I call frame->activateWindow() first, because QTest key events need an active window for window-context shortcuts to resolve. Then I send QTest::keySequence with "Ctrl+Shift+P" to the frame. The expectation stays the same: the read-back pane shows "Paused" and is not hidden. The test should also still work afterwards for the capture steps that follow. Shortcut dispatch can be flaky when the window is not active, so the activation step matters.